A flash save is meant to put back exactly what an erase took, but today several things can go wrong. A save cut short, for example by a power cut during writing, looks like a good one and gets partly put back. Putting a save back with PM or PR programs bytes that flash already holds. EB and EW with a save as the object file ignore it. PB and PW quietly program only part of a list that contains a bad value. A stop during the last erase block does not end the run as canceled. Each of these should be handled safely and visibly.

When a save is written today, it is just a header record followed by data records. Nothing marks where it should end, so a file truncated mid-write still loads. A caller can tell it apart from a complete one only by luck. I want every save to close with a count record and an S7 end record. The count is S5 when the data records fit in 0xFFFF and S6 above that. The shell side then gets a check that every line is a valid record with a correct checksum, that the count matches the data records, and that the end record comes last. When a save is about to be used and fails that check, the command should report why, state that nothing of it is used, and fail with error 2, "Error reading S record file.". I also want the folder synced after the first write and after the rename. Otherwise a power cut right after the erase starts could leave the file with no name on disk.

The second problem is in program_module. It loads the save and programs every run, even where the earlier erase's write-back already restored those bytes or they were never erased. Flash that already holds the data should not be programmed again. So for a save, I read each run back with read_module_span and keep only the stretches that differ. If a run cannot be read at all, I keep the whole run. That way the range check and the programming see only what is actually missing.

For EB and EW, a save given as the object file should be the job that puts it back. If flash already holds every byte of it, the command should say so and erase nothing. Otherwise, the obvious route is to erase and then run a separate PM. That means two write passes and a window in which the save's bytes are gone. Instead I want copy_outside to read the whole reach of the erase, including first..last, and lay the save's bytes over each chunk. What the erase removes is then either kept or replaced by the save, and it all goes back in the single write-back that already exists. The shortcut of skipping erased stretches with the blank-check routine has to be turned off in this mode, because an erased stretch may be exactly where the save belongs. The progress total also becomes the whole reach.

The overlay uses a binary search over the runs, so it assumes they are in address order and do not overlap. load_object_runs is called with sorting on, which probably ensures this, but it still needs a look. The existing refusal when table entries 1, 2, 10 or 11 are missing still applies, because the copy is usually non-empty.

Two smaller fixes go along with this. In program_values, a word that is not a value currently prints a warning and ends the list, so the values after it are silently left out. I would rather refuse the whole list with error 39 before anything is programmed. In erase, a cancel that lands on the last block currently finishes keep.done() and carries on. After the write-back it should still end the run with error 1, "Canceled by user.".

For tests, the helper that extracts a save's data records should assert that the save is whole and drop the two trailing records. The error table should cover a PB list containing a bad token and expect code 39 with nothing programmed. A truncated save should fail with code 2 and leave flash unchanged. PM of a partly present save should program only the differing bytes. EB with a save that flash already holds should erase nothing. EB with a partly present save should end with the save's bytes and the bytes around them in flash.